The screenshot tool for the documentation can only photograph the main window showing General Info. It can also show the Who Killed Whom window or the Game Select dialog. There is no way to get a picture of the Player Info report. The help describes that report, so it needs an up-to-date picture. Producing one by hand is tedious and drifts from what the program really shows. I want a command-line option that makes the tool show Player Info after the analysis and write that picture instead.

Today the screenshot program takes its arguments from QApplication::arguments(). It strips the flags "--who-killed-whom" and "--game-select" with removeAll and treats what remains as LOG, OUTPUT.png and an optional GAME. It runs the analysis into the main window and then photographs `shown`, which is the window unless a dialog replaces it. The window's report area after analysis is General Info, and nothing switches it.

I will strip one more flag, "--player-info", in the same removeAll style so that the positional count check stays correct. When the flag is set, I press the report button the way a user would, by calling window.cmdOptions_Click with ReportButton::PlayerInfo. I do this after the analysis succeeds and before any dialog is set up. Going through the same click handler is better than writing the report lines directly, because the picture then shows exactly what the window produces, including whatever state the option buttons keep. Placing the call after the early `return 1` means a failed analysis never reaches it. The flag should combine sensibly with the others. With --who-killed-whom or --game-select, the main window underneath would simply show Player Info. The usage text and the header comment present it as an alternative to --who-killed-whom.

The usage message and the header comment both need updating to list the new option. There is no automated test for this tool. The check is to run it offscreen on samples/q1_standard.log and confirm that the image shows the Player Info report. The help document's tests, which compare sample reports against what the window writes, probably remain the real guard that the documented report matches the program.